Copying elements is slower than it should be. Typing a character, inserting a dictionary element and copying part of a formula each allocate a fresh element and then copy its many text fields one by one. This runs on every keystroke and on large formula copies. The element layout is being reworked so that a copy is one cheap member-wise copy of shared texts. This file's copy paths should produce their copies that same way. Inserted and copied elements must keep exactly the ids, categories, markers and speech texts they have today.

Today this file has its own anonymous-namespace `CopyOf`, which makes a new `TOrlimoElement` and calls `Assign` on it. `InsertElement` and `CopyFrom` use it. `InsertChar` builds its element one of three ways. For a text character it fills a new element directly. For a typed character found through `TypedCharEntry` it copies the dictionary entry. Otherwise it fills a new element as either the space element, with the `msg_space` and `msg_space_b` texts, or a plain character whose speech texts are its marker. Every path then releases the pointer and calls `Insert`. The `DictionaryEntry` helper appears unused here, so it can go.

The element type now splits its copyable fields into `TElementFields`, and the texts become `TElementText`. A copy is a plain member-wise copy of that base, and `TOrlimoElement::CopyOf` is the shared way to make one. Other files already drop their private `CopyOf` in favour of it. So I remove this file's private `CopyOf` and add a small `InsertCopy(index, const TElementFields&)`. It makes the copy, inserts it and returns the raw pointer. `InsertElement` then reduces to one conditional call, and `CopyFrom` uses `AppendCopy` in Copy mode. Share mode stays on `AppendShared`.

For `InsertChar` I could keep allocating an element and filling it in place. Instead I build the fields in a local `TElementFields` and copy it once into the new element. A freshly allocated element is probably not in the cache, so writing each field into it separately costs more than one copy from a stack object. The dictionary path returns early with `InsertCopy` on the entry.

Some edge cases matter. The character text is built from a `string_view` over the local `ch`, so the ordinary `TElementText` constructor must own its bytes. Only the message texts for the space are wrapped with `TElementText::Lasting`. That is probably fine only if the message texts live for the whole run, which I still need to confirm. When `inText` is true, the dictionary is never consulted and a space stays a text character, exactly as before. For a plain character, `SpeechText` and `BriefSpeechText` still equal `Marker`. The copy must carry neither `ShareCount` nor `OnDestroy`. `CopyOf` copying only the base gives that, since both now live only in the derived class.

Tests should pin down several cases. An element inserted by id must match its dictionary entry in every copied field, with a zero `ShareCount` and no destroy handler. `InsertElement` must still return nullptr when no entry is found. Typing a text character must give `TextCharId` and `catText`. A space outside text must give `SpaceId` with the localized space texts. An unknown character must give `PlainCharId` with speech equal to the marker. `CopyFrom` in Copy mode must yield distinct element objects with equal fields, and in Share mode the same objects.